The emulated host treats held keys as a plain set. Naming Shift does not count as holding the left Shift key, naming left or right Shift does not count as Shift, and the system's own key state never follows. As a result, plug-ins that query keys the Windows way see a keyboard no real user could produce. Held keys should behave like a Windows keyboard.

Right now SetKeys only stores the set, and KeyHeld is a plain count lookup. A session that names Shift therefore reports the left Shift key as not held. A session that names left Shift reports Shift as not held. On Windows, Shift alone is the left key, and either Shift key holds Shift. A plug-in asking for left Shift (a left-Shift click) or plain Shift (a drag's orientation) would behave differently here than on Windows. The fix is to move both methods out of line. KeyHeld resolves Shift to any of Shift, LeftShift or RightShift, and resolves LeftShift to Shift or LeftShift. Every other key stays a direct lookup. SetKeys then publishes every key KeyHeld reports among Shift, Ctrl, Alt, Esc, Space and both Shift keys through PublishHeldKeys, so the system's key state agrees.

I am putting the mapping in KeyHeld rather than expanding the set when it is stored, so keys_ still holds exactly what was named. The constructor and destructor should publish an empty set, so keys left held by an earlier host do not leak into the next one. A test should cycle through Shift alone, LeftShift alone, RightShift alone, Shift together with RightShift, the non-Shift keys, and an empty set. It should check every key's held state for each case, including that RightShift never implies LeftShift.